The confirmation panel for standby switching and controller removal has several problems. In the password box, Enter does nothing and Escape does not close the panel. Confirming runs the change and its notification rows one at a time. A failure partway through can therefore leave a controller switched or removed with no push row or alarm behind it. The queued rows do not record which master account made the change. The controller name used in the notice is taken from whatever the name label shows, not from the saved name. Confirmation should be all-or-nothing and keyboard-friendly.

Right now ButtonPWClick builds a list of separate statement groups and executes them one by one. For a removal that is the removal itself, a push row, and the removal alarm. For standby it is the standby flip and a push row. The old comment says this is on purpose: whatever ran before a failure stays done. In practice that is the bad case. A removed controller with no alarm, or a standby flip with no push, is worse than nothing happening. I want a single batch where the change and its queued rows commit together or not at all. The panel stays open after a failure, so the user can try again.

The statements layer gets to build that batch, through removalBatch and standbyBatch. The push token and title travel together in a Notice. The signed-in LoginMasterID is passed in so the rows record who acted. This matches the power commands, which now bind MasterID as well. I still need to check that the statements actually wrap the batch so the database treats it as one unit. Calling executeLines once only helps if the text itself is atomic.

The name comes from m_state.committed.shownName() rather than m_screen.name.label->text(). The label can reflect editing state, while the committed name is what the rest of the screen now shows after a save. Errors go through m_shell.showError like the other detail classes, so the ConsoleError include is no longer needed here.

For the keyboard, I connect EditPW2's returnPressed to ButtonPWClick, so Enter goes through exactly the same checks as the button. I also install an event filter on EditPW2. It handles only a KeyPress with Qt::Key_Escape on that editor, calls hidePanel, and returns true so the key does not travel further up to a parent. Everything else returns false untouched. That needs the QKeyEvent include and an eventFilter override declared in the header.

Tests should pin down several things. If a statement in the middle of the batch fails, no change remains and the panel is still open. Enter behaves like the button, including when the password is wrong. Escape hides the panel and typing other keys does not. The queued rows carry the master ID. After an unsaved rename, the notice uses the committed name.